Only the menu-capture test resizes the kavelo window to fit wholly on the 1280x1024 desktop with its title bar. Every other test that starts the program in a window keeps its default size, so a picture of the whole window may not be possible. Every such start should leave a window that can be captured.

StartInWindow launches KAVELO_BINARY with KAVELO_FRONTEND=window, finds the window with FindWindow, and counts any window it finds as success. The resize to 960x720 happens inside AClickCapturesThePointerForTheMenusUntilCtrlF10, right after the start, so only that test is sure of a window that fits the 1280x1024 desktop with its title bar. Any other test that takes the window's picture starts with whatever size the program chose. I could copy the resize into each such test. Putting it inside StartInWindow is simpler, and no one can forget it.

The helper still returns false when no window appears, because the resize runs only when a window exists. A failed resize now also makes it return false, and callers already assert on that result, with the log attached. The resize uses --sync, so it waits for the new size before it returns. The menu test then only needs to drop its own resize.